The "Video Tutorial" buttons open whatever address is configured for the video, so a local file, folder or launcher can be started in its place. Only an http or https address should open, and anything else should get a clear message. The e-mail field's button has a similar gap: it passes the typed text to the mail program after only loose checks. Only one plain address should go through, properly encoded.

Today the video buttons in the list form and in both ABM forms call MUESTRAPAGINA with the configured video text. MUESTRAPAGINA accepts documents, folders, web addresses and "mailto:" targets, so any of these opens. I can't tighten MUESTRAPAGINA itself, because it legitimately opens manuals and folders. Instead I'm adding a video-specific wrapper that checks kit::isWebAddress and otherwise shows "El video tutorial no tiene una dirección web (http o https) configurada." The three call sites then switch to it.

The e-mail check in Txb_EMail only rejects empty text, a leading "-", text without "@", and blanks, tabs, ":", "?" and "&". Commas, semicolons, newlines, "%" and a second "@" all get through. I'll move this into a shared helper declared next to MUESTRAPAGINA. It requires exactly one "@" that is neither first nor last, rejects control bytes, blanks and ",;:?&<>\"()[]\\%", and percent-encodes everything except ASCII alphanumerics and "-._~@". That means "+" and UTF-8 bytes such as "ñ" get encoded. The caller trims blanks first. strchr needs <cstring>, and a zero byte is caught by the c <= 0x20 test before strchr sees it. Tests should cover the typed-to-mailto table and check that a ".desktop" path and an empty string each produce the video message.